In the range-table code, the GCC/Clang path defines two word-copy helpers, one for 8-byte words and one for 4-byte words. Their bodies are identical apart from the integer type, so every fix or comment has to be made twice, and the two can drift apart. I want a single helper that takes the word type as a parameter, used everywhere RangeTableMoveUp copies memory. Behaviour must not change: each copy should still compile to one load and one store of a general register, never a call, and the fallback path for other compilers stays untouched.

Today, under GCC or Clang, there are two macros, RangeTableCopy64 and RangeTableCopy32. Each declares a local word, copies into it from the source with __builtin_memcpy, then copies it out to the destination. The only difference is uint64_t versus uint32_t. RangeTableMoveUp uses them to shift entries upward, working from the end back toward the start. If the end of the destination is not 8-aligned, it first copies one 4-byte word. Then it copies in blocks of 64 bytes as eight 8-byte words, highest offset first, then single 8-byte words while Left is at least 8, and finally one 4-byte word at the start if anything is left. The other branch is a plain per-entry loop.

The duplication is the only problem, so I will merge the two macros into one, RangeTableCopyWord, with the type as its first argument. I considered a static inline function that takes a size, but then the copy's width becomes a runtime value rather than part of the expression. Passing the type keeps sizeof(Word_) a compile-time constant, so the compiler can still turn each copy into a single register move, and a macro also fits with the existing do/while(0) style. I will keep the do { } while (0) wrapper so that each use still works as one statement inside the braced loop bodies and the if blocks. Word_ remains local to each expansion, so repeated uses in the unrolled block do not clash.

I must keep every call site's type exactly as it is now. The two 4-byte copies, the alignment fix-up at the end and the remainder at To, take uint32_t. The eight unrolled copies and the single-word loop take uint64_t. I must also keep the order of offsets, from 56 down to 0, because the regions can overlap and the copy has to run downward. The comment should say one Type-sized word at any 4-byte-aligned address, since that is still the alignment these copies assume.

Nothing outside this file should depend on the old macro names, but I will still search for them. Tests for RangeTableMoveUp should cover counts whose byte size is below 8, between 8 and 64, exactly 64, and above 64. They should also cover both alignments of the destination end, and they should check that overlapping upward moves keep every entry.